The client views, the setup windows and the Quorvel mark have moved into their own libraries with their own include roots. This test still includes their headers through the old nested paths under QuorvelClientUI/Views, Quorvel/Setup and QuorvelCore/Mark, so it no longer matches the new layout. The test should build against the reorganised headers with no change to what it checks.

The tray presence test pulls in DoneStepPage, OnboardingWindow and SetupWindows from Quorvel/Setup, the three views from QuorvelClientUI/Views, and QuorvelMark from QuorvelCore/Mark. Those components now have their own top-level include directories: QuorvelSetup, QuorvelClientViews and QuorvelMark. I am only rewriting the include paths, not adding forwarding headers at the old locations, because stale paths should fail loudly. Quorvel/TrayPresence.h, AppMenu.h, AppState.h and TrayWatch.h stay where they are, and so do the ClientModel and ClientSettings headers under QuorvelClientUI. While I'm in the include block I'll put the new headers in alphabetical order and move QScrollArea to its sorted place among the Qt includes.

Nothing in the test body should need to change, as long as the class names stay the same. The test target probably has to link the new libraries, or get their include directories, in its build definition, and I still need to check that. The other tests and sources that include the old paths need the same update. Passing here means the file compiles and the existing checks still pass. No new assertion is needed.